The archive component's internal types and some of its public names don't match the rest of the codebase. The two file stream classes carry a leading "T" and names that don't say which side of extraction they serve. The progress events and the error-text helper use abbreviated or unclear names, and the include blocks aren't sorted. I want every name in this area to say plainly what it is and to follow the project's usual style, so readers and callers aren't slowed down by the odd ones. Behaviour must stay exactly as it is.

This file implements the two streams the archive library talks to. `TArchiveStreamReader` opens the archive file, which may start at an offset inside a self-extracting archive. It serves `Read`, `Seek` and `GetSize`, and its `Seek` measures the end from the file's real length. `TArchiveStreamWriter` creates one unpacked item. It refuses an existing read-only target, writes straight through, and on destruction closes the file, restamps the modification time, applies attributes and reports a deferred write error through `report_error`. Both call `Hook()` at the start of each method except `AddRef` and `Release`, and count references with `refs_`. None of this logic needs to change.

The problem is naming. The "T" prefix is used nowhere else in the project's style, and "StreamReader/StreamWriter" hides a real asymmetry. The reader always covers the whole archive. The writer covers a single extracted item, not an archive. So I am renaming them to `ArchiveReadStream` and `ItemWriteStream`. These names say what each stream carries and that both are streams in the COM-like sense, which matches the `IInStream`/`IOutStream` interfaces they implement. I considered dropping only the prefix and keeping `ArchiveStreamWriter`. I rejected it because that name would still suggest the writer produces archives.

The same cleanup covers the neighbouring code that the team wants consistent at the same time. `TSevenZipArchive` becomes `SevenZipArchive`, `ErrCodeText` becomes `ErrorCodeText`, and the callback classes lose their prefix to become `OpenCallback` and `ExtractCallback`. The events `OnPreProgress` and `OnExtractfile` become `OnTotalSize` and `OnItemStarted`, which describe when they fire: once with the library's total, and when an item's first bytes arrive. The writer's comment refers to the error surfacing through `SysErrCode` on closing. That property is probably being renamed to `SystemErrorCode` as well, so the comment should use the new name, but I need to confirm the property's actual name. The include lists in this file and its header go into sorted order, with `base/` before `platform/` and `support/`.

Everything that names these types has to follow: the header declarations, the private constructors and destructors, the static `Open`/`Create` factories, and whichever code constructs the streams. The extract callback probably creates the writer per item, and the open path creates the reader; both still need a look. Any caller that assigns the renamed events on `SevenZipArchive` breaks at compile time, which is the intended way to surface them. I should also search for forward declarations, friend declarations, tests or documentation that spell the old names. Because the new names are shorter, the wrapped signatures reflow. I'll let the formatter do that rather than hand-aligning, so parameter alignment stays consistent.

The risky edge cases are all places where a rename could accidentally alter behaviour. A `QueryInterface` might lose its interface checks, a destructor could get reordered so stamping happens before `fclose`, or `Release` might lose its `delete this`. I'll keep every function body identical except for the qualifying class name. The destructor order matters most. The writer stamps the time after closing because writing moves the modification time on POSIX, and it applies attributes last so a read-only item can still be written.

For testing, the build itself proves most of it, and the existing extraction tests should pass unchanged. They should cover:
- opening an archive at a non-zero start offset;
- extracting onto an existing read-only file, which must still fail with the system's error;
- a write failure reported through `report_error` after close;
- the total-size and item-started events firing with the same arguments as before under their new names.

A grep for the old identifiers should come back empty.